This file's formatting does not match what the project's formatter produces. An enum declared on one line and empty brace initializers written as `{}` differ from the formatter's output, so the formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct. It just isn't laid out the way the formatter wants. `enum class Utf8Shape { Malformed, Ascii, Multibyte };` sits on one line. The configured style probably breaks enum bodies so that each enumerator gets its own line, aligned under the first. The two zero-initialised stat structs in `readRegularFile`, `before` and `opened`, use `{}`, while the formatter apparently puts a space inside empty braces in that position. Hand-editing to some other layout would only be undone on the next format run. So I take exactly what the formatter emits, even where it looks a bit odd.

Semantics must not move. The enumerators keep their order, so their underlying values stay the same. Both structs stay value-initialised. No test is needed beyond the existing build and suite staying green and the format check passing on this file. Other files may need the same treatment, and the formatter should tell me which.